When a new map dataset is created, an unwritable header name is only found at the end. That includes a folder, a file in use or a full disk. By then the whole output has been worked out. Writing the header can also truncate an existing file and leave it half-written if the write fails. A header that cannot be written should make creation fail at once. A header that is written should replace the old file only when the new text is complete.

Today THeader::WriteHeaderText writes straight through WriteWholeFile. THeadMap2::CreateNew resets the header fields, sets the header info and opens the raster with omCreate. It never checks whether the header file itself can be written, so that failure only appears when the header is finally saved, long after the data is done. The veg file goes further: SaveVegFile truncates the tile file in place before writing. I want the header claimed at creation through the root's new ClaimFile, so a bad name fails before OpenRaster runs. Later writes should go through the claim, so an old file is replaced only once the new one is whole. The header class knows nothing of the dataset, so I give it an optional FWriteFile callback. THeadMap2's constructor sets it to WriteClaimedFile. Without it, WriteHeaderText falls back to ReplaceWholeFile instead of an in-place write. I also take the text as a string_view so callers do not copy it.

Edge cases: the claim serves one write, and a header rewritten later is replaced like any other file. The lambda captures this, so the header must not outlive the map that owns it; that probably holds, since FHeader is owned. A failed ClaimFile drops the earlier claims, and CreateNew prefixes its error with "Open map write error=". Tests should pin down that CreateNew fails early when the header name is a folder or a file in use. They should also check that the old header survives a failed write, and that the veg header now also goes through WriteHeaderText.